Settings writes can fail today (a full disk, a file-size limit, a program that only reads, a settings file that cannot be read), and the caller only learns "false". That leaves nothing to show the user beyond a bare error. A refused write should say why, in short words that can follow "could not be saved: ". Two more gaps: a huge settings file is only capped in read-only processes, and a write gives up on another program that pauses more than about a second mid-write, then sets that program's file aside. Both should be fixed.

Right now `update` returns false in several places: for a read-only process, while `m_cannotRead` holds, and when `writeLocked` fails. None of them records a reason. The only trace is a `qWarning`. A caller such as a preferences view has nothing to tell the user. I want a per-thread "why" that each refusal sets and each call clears at its start. It is thread-local because the domain is used from any thread, and a shared value would let one thread's failure leak into another's report. The text is lower-cased errno words, such as "no space left on device", so it reads naturally after "could not be saved: ". Refusing because the file cannot be read needs the read error kept as well, so I store it beside `m_cannotRead` and quote it.

Testing a real full disk is impractical. A process-wide injected errno that every settings write fails with covers ENOSPC. A file-size rlimit with SIGXFSZ ignored gives a genuine EFBIG as a second case. The test should check that a refused write changes neither the file nor what is read back. It should check that the reason matches the errno's words, and that the next successful write clears it.

The waiting for a slow writer is the other issue. The current constants are `writeWaitSteps` of 40 steps of 50 ms, with a separate `writerQuiet` of 1000 ms. A writer that holds the file half-written for 1.5 s looks finished after one second. The file is then judged not settings and kept aside, and its keys are lost. I am replacing both with one `writerWait` of 2 s. It serves as the window of "recently changed" and as the limit on waiting, still polled every `writeWaitStep`. The existing half-written test becomes parameterised over 300 ms and 1500 ms. Both must keep the other program's keys and ours, with no `.unreadable-*` file left.

For size, only a read-only process has a cap today (`readOnlyMaxBytes`). I am adding `maxFileBytes`, well above any real settings, for every process. An oversized file is treated like one that is not settings. What was last read stays, there is one log line per file (through `m_warnedTooLarge`), and the next write keeps it aside. Waiting for a writer makes no sense there, so `m_tooLarge` lets a write skip the wait. `resetForTesting` must clear it too. `Loaded` carries the size so the log line can give it.

The header comments need to describe the general cap and the read-only cap as its tighter version. They also need to say that a refused write reports its reason.